Trace output writes control characters from traced text as they are, so a line feed in a shell command or a CGI value starts a fresh line that can pass for another process's record. Control characters should be traced as visible escapes, and `QZ_Printf` should return a result.

Today the trace functions probably copy message text into the trace stream unchanged. A tab in a shell command is traced as a real tab. A line feed inside a duplicated CGI variable, which `Request::parse` traces at the default level, produces a second physical line. That line can begin with something shaped like another process's record prefix. I plan to render line feed, carriage return and tab as `\n`, `\r` and `\t` when they enter the trace. I do this in the shared trace path, not at each caller, so every message gets the same treatment, including what `QZ_Printf` echoes to the trace at level 0. Standard output should still receive the text unchanged; I need to confirm that.

`QZ_Printf` currently returns void, so callers cannot learn whether the write to standard output worked. It will return an int, probably the printf-style result, and I will document the behaviour at the declaration. The implementation has to match, but existing C callers that ignore the value are unaffected.

Tests should pin down a tab traced as `\t` in the shell command line. They should also cover a CGI value that already holds a decoded line feed, where the CR LF pair has become a single `\n` in the value, plus a lone carriage return. That value must trace as a single record with `\n` and `\r` escapes.